Every data-bound widget (check box, memo, line edit, combo box, lookup combo box) repeats the same code for setting and reading its data source and field and for exposing its link. Any fix to that binding has to be made five times. The widgets should share one implementation and keep the same public calls.

Today DBCheckBox creates its own FieldLink in the constructor and keeps it in m_link. It has four thin forwarders, setDataSource, dataSource, setDataField and dataField, plus an inline link() accessor. Its two-argument constructor sets the field and then calls setDataSource. DBEdit, DBMemo, DBComboBox and DBLookupComboBox carry the same forwarders, so the duplication is structural. I plan to put the link and those accessors into a small mixin base, FieldBound, constructed with the widget as owner. It also gets a bind(source, field) helper that sets the field before the source, which preserves the current order.

I am choosing a non-QObject mixin over a common QWidget subclass because the widgets already derive from different Qt classes. That rules out a single base. The widgets still assign m_link->onRefresh and the other callbacks in their constructors, so m_link must be reachable from derived classes, probably protected. Each header swaps its FieldLink forward declaration, and any DataSource one, for the new header. Tests should check that dataSource(), dataField() and link() still work through each widget, and that the two-argument constructor still refreshes the display on binding.